The sample generator's faulty records are "one item changed" records. Its fault code restates the form's rules on its own, separate from the validator. So a faulty line may be rejected for a reason other than the one meant, or the fault may drift from what the validator checks. Every fault other than a non-digit or a wrong length should break one validation row that applies to the record, and the batch should reject the line with that row's message. The tests should hold the generator to that. The pinned seed hashes for fault-bearing files will move, and the tests must record the new values.

Today the generator test checks only a little about a faulty record. It must be rejected. Apart from a wrong length, it must be the same size as its clean reference and differ from it in one or two items, with two allowed for the paired rules (both sites, both glucose values). That was enough while faults were written against the generator's own copy of the form rules. It does not show that the fault breaks what the validator checks, or that the rejection comes from the intended rule.

The generator is moving to ask the validation rows directly. Records are mended until every applicable row holds, and a fault now breaks one chosen row. SampleLine gains a `row` pointer, nullptr for a valid line and for faults of the line itself. So the test can and should check the stronger claim. A non-digit does not go through a row, so it keeps the old shape: null row, exactly one changed item, and kind kNonDigit. A wrong length still only needs a size that differs from the reference, and then the test moves on.

For a row-breaking fault I pin two things. First, the batch's message must be one of that row's. I run the line through the answer helper and check that `MessageOfRow(*line.row, message).section` is not null. The failure text names the message actually produced, so a rejection by some other row is easy to read. Second, every changed item must be one the row reads. I map each of `RowReads(*line.row)` to a layout item name through `FindLayoutItemAt`, and fall back to "form_version" when no layout item sits at the offset. Each changed item must be in that set. I drop the fixed upper bound of two changed items. A row that reads several fields may legitimately move more than one, and the read-set check is the tighter limit anyway.

I do not assert that the broken row is the first failing row in form order. The validator reports one message, and the message check already confirms which row fired. I also keep the existing rule that the line is the same size as its reference before comparing items, since ChangedItems compares by position.

The other part of this test file pins byte-exact hashes per seed. The seed 1 case has no faults arguments and the hunk leaves its hash alone. The fault-bearing cases (seed 2 with faults 0.2, seed 5 with faults 1) get new hashes, because the faults now break rows and the redraw loop may consume more of the stream. Their expected sizes stay the same. The comment above the hashes should say they come from a GCC build of the generator since faults began breaking validation rows, and keep the warning about argument evaluation order and code-page conversion.

The test needs the validator's header for the check and row helpers. It probably also relies on other files exposing RowReads and MessageOfRow, which I still need to confirm.